When a station's stored settings contain a VID or PID value that no control in the settings form can show, loading and then saving the form loses or alters that stored value. Saving should write such values back unchanged. The exception is when the supervisor edits that field: then the new value should be saved.

The form loads settings into controls in btnLoadSettingClick. While it does, loadingSettings_ is set so the writer stays idle. After that, every save writes what the controls hold. A stored VID or PID value that the edit cannot represent is, I take it, reported by StationSettings::refused. That value never reaches a control, so the next save overwrites it with whatever the control shows. I want to keep the refused entries from the last load in a member, refusedSettings_, so that a save can write them back as stored. "PName" is left out because its edit can show the value. The alternative would be to reject or clamp the value at load time. That would still rewrite data the operator never touched.

The edge case is a supervisor who edits a VID or PID field. Their value must then win. So forgetRefusedSetting(field) drops the refused entry tied to that control. It has to be called from the edit-change handlers, but not while loadingSettings_ is set, and each reload must rebuild the list. Tests should cover three things: a load followed by a save keeps a refused VID byte for byte, editing the PID saves the new value, and a reload clears stale refused entries.